Settings files are read and written as raw bytes. A file that Notepad saved as UTF-16, or as UTF-8 with a byte-order mark, therefore does not look up correctly. Writing to such a file can also corrupt it. The profile layer should work only on bytes it is handed. The settings layer above it should read a file in any encoding Notepad writes and look values up in one common form. A write should keep the file's encoding, its mark and every byte it does not change.

Right now the profile header offers path-based calls next to the byte-based ones. ProfileLoad reads up to kMaxProfileFileSize plus one byte. ProfileReadString loads the file and calls ProfileFindValue. ProfileWriteString reads the file, refuses to replace a file that exists but cannot be read or is too large, edits it with ProfileEdit, and saves it through SafeWriteFile. If any step fails it throws IniFileError "Unable to write to <path>". All of this treats the file as raw bytes. A UTF-16 file has NULs between its characters, so nothing in it matches. A UTF-8 mark sits in front of the first section header.

Adding decoding to the path-based functions would tie the profile rules to file I/O and to encodings. I would rather the profile code stay a pure byte scanner and editor. The settings layer can then load the file, detect the encoding by its mark or by whether the bytes are valid UTF-8, decode to UTF-8 without a mark, and call ProfileFindValue and ProfileEdit on that text. For a write it decodes the file, edits it, and encodes it back into the file's own encoding. I am removing ProfileLoad, ProfileReadString and ProfileWriteString. Their comments move onto ProfileFindValue and ProfileEdit, which now describe file bytes only, with no path or unreadable-file cases. The profile source no longer needs the includes for file I/O and errors.

The refusal to overwrite an unreadable or oversized file has to move to whoever does the load-modify-save. That code, and any existing callers of the removed functions, still needs a check. Tests should check that the byte-level find and edit behave as before. They should also check a UTF-16 round trip with a lone surrogate, that a mark is kept on write, and that ANSI bytes which are not valid UTF-8 are picked up as the ANSI code page.